The main menu keeps drawing at the loop's full frame rate even when the player has left it alone and nothing moves except slow cosmetic drift: clouds, a bobbing title, twinkles. That wastes frames and power. When the menu sits idle it should draw fewer frames, and it should respond at once when the player touches it.

Right now show_main_menu builds its scene from the menu layer and pushes it as it is. The loop therefore draws that scene at MAIN_LOOP_FRAME_RATE for as long as the menu stays open. The scene struct now has a calm_frame_rate field, and the loop honours it once there has been no input or stack change for CALM_AFTER_MS. A calm rest also ends within one full-rate slice when an event arrives. So all the menu needs is to opt in: keep the Scene pointer from scene_new, set calm_frame_rate, then push it. I don't want per-layer throttling or anything inside menu_update, because the loop already owns pacing and input detection.

I'm picking 20 frames a second. Nothing in the idle menu moves faster than 25 pixels a second, so 20 looks the same. I'm giving it a named constant in the anonymous namespace. main_loop_calm_rate ignores any value at or above the full rate, and 20 is well below 60. The loop test already covers the calm timing, the return to full rate on input, and a scene pushed on top keeping the full rate. At this call site I only need to check that the menu scene carries the value.